On Windows the program can carry its data files inside the executable as resources. When no smoke texture file is found on disk, the particle code has no way to use the copy the program carries, so the particles draw untextured even though the image is there. The smoke texture should load from those in-program bytes just as it loads from a file: the same pixels, the same alpha, and the same check and report for a short or foreign image. Loading from a file on disk must behave exactly as it does today.

Today the smoke loader only works on a path. IsSmokeBmp opens the file, reads the first kSmokePixelOffsetBytes of header, seeks to the end to learn the size, and checks the BMP fields: the 'BM' magic, the pixel offset, a width of kSmokeSizePixels, a height of plus or minus that, 24 bits and no compression, and enough bytes for the pixels. LoadSmokeTexture opens the file again, seeks to the pixel offset, and pulls three bytes per texel with fgetc into a 64 KiB RGBA buffer on the stack. The texel gets alpha from AlphaOf, and the buffer goes through glGenTextures and gluBuild2DMipmaps. A short file is still read: fgetc returns EOF, and LowByte turns that into white, opaque texels. The caller relies on that. With the program now able to hand back resource bytes where no file exists, there is no entry point that takes a pointer and a size.

I want byte-based twins, IsSmokeBmpBytes and LoadSmokeTextureBytes, next to the path versions. I don't want to copy the header check and the pixel loop. One obvious route is to write the bytes to a temporary file and reuse the path functions. That is clumsy, needs a writable place, and fails for no good reason. The other is to go through BinaryFile, which is gaining OpenMemory for LoadBmp. But this loader reads byte by byte with fgetc semantics, including EOF past the end, and BinaryFile's Read is all-or-nothing per block. So I split the file-independent parts out. HeadersSaySmoke takes the header bytes and a total size and holds the field checks. Upload is a template over a nextByte callable that returns an int or EOF, and it does the loop and the GL upload. Both sit in the anonymous namespace with the other helpers. The path version passes a lambda around fgetc. The memory version keeps an index from kSmokePixelOffsetBytes and returns EOF once it reaches size, so a short buffer gives exactly the texels a short file gives.

Types need care at the size comparison. The file path has a long from ftell, and the memory path has a size_t. I give HeadersSaySmoke a size_t and cast the required byte count to size_t. IsSmokeBmp must then reject a negative ftell before converting, so its result now requires size >= 0 as well as a whole header and a working seek. The old code fed a negative size into a signed comparison, which failed anyway, so the behaviour is the same. The header itself is 54 bytes, so IsSmokeBmpBytes must reject a null pointer and any size below kSmokePixelOffsetBytes before HeadersSaySmoke reads offsets up to 33. LoadSmokeTextureBytes returns 0 for null data, matching the null-path return of LoadSmokeTexture.

Edge cases: a size smaller than the pixel offset. The index starts at the offset, so `at < size` is false from the start and every texel is EOF-white. That is the same as seeking past the end of a tiny file. Bytes are cast to int before being returned so that 0xFF is not mistaken for EOF.

Beyond this file, the header needs the two new declarations with <cstddef> for size_t. The particle caller has to choose between the path and byte functions depending on whether the data came from the program. Its error report still uses the data file's path, which probably needs a look for the in-program case.

Tests should pin down several things. The same valid BMP, given as a file and as bytes, yields identical RGBA and the same usable verdict. A truncated buffer is judged not usable yet still loads with white, opaque texels at the tail. A buffer shorter than 54 bytes, and a null pointer, are rejected without reading out of bounds. Top-down and bottom-up heights are both accepted.